The calibration summary can issue a "strict" call for a child whose candidate mother looks doubtful. Today the only check that blocks a strict call is the father-deficit veto. A pairing whose mother key falls below anything true mothers produce in the pseudo-pair calibration is still treated as fully trusted. A doubtful mother should now block a strict call in the same way, leaving "relaxed" as the best verdict. A mother that shares no site with the child gives no evidence, so it must not block anything. This matters most when mothers are left unsampled.

Right now `CalibrationSummary::call(stat, deficit)` sets `vetoed` from `deficit < veto` alone. The constructor sets `veto` to `VETO_MARGIN` times a low quantile of the planted fathers' deficits. It also derives `strict` and `relaxed` from the pseudo-pair statistics, and nothing about the mother reaches the decision. A strict call only says that the statistic clears the precision threshold and the father deficit is not extreme. The child–mother pairing it rests on goes unchecked. With simulations that can now leave a fraction of founder mothers out of the VCF, that gap becomes visible.

I want to mirror the father veto. Each `PseudoPairOutcome` gets a mother key. The summary records `motherThreshold`, taken from a low quantile of the true mothers' keys. `call` also vetoes when `doubtfulMother(motherKey)` holds. I could simply reuse the veto's form, a margin times a quantile, but that fails here. The keys can be positive, and multiplying a positive low quantile by a margin above one pushes the threshold up into the true mothers. So a helper moves the quantile away from the mothers instead. It divides a positive quantile by `MOTHER_MARGIN` and multiplies a non-positive one. I also let the constructor take the veto margin as a parameter instead of the fixed `VETO_MARGIN`. Existing three-argument calls must keep compiling, so that parameter probably needs a default; I still have to check.

Edge cases. An outcome whose mother shares no site with the child carries a NaN key. It is left out of the quantile sample, and a NaN key is never doubtful. If no outcome has a key, the threshold stays NaN, the comparison against NaN is false, and nothing is vetoed. The default-constructed summary already sets every threshold to NaN, and it must keep answering "none". The comparison is strict: a key exactly at the threshold is not doubtful. As with the father veto, a mother veto only removes "strict"; the "relaxed" path ignores `vetoed`.

Other work follows. `PseudoPairOutcome` needs the new field, and whatever builds the pseudo pairs must fill it, or set NaN when there is no shared site. Every caller of `call` needs the third argument; I still need to find them all. The simulator's unsampled-mother option and its truth and pairs output are handled separately.

For tests, I rewrite the existing calibration test with mother keys 1..100 on the present fathers and NaN on the absent ones. The threshold must come out at 1.0: per the comment, the key at rank floor(0.01×100) is 2, and halved that gives 1. Using a table of cases keeps the calls readable. With a good key, a non-vetoed deficit and a deficit beyond the quantile but inside the margin stay strict. A deficit of -198.5 drops to relaxed. A key of 0.5 also drops to relaxed. A NaN key stays strict, and a low statistic gives none. The boundary is pinned with 0.99 doubtful and 1.0 not.

A second test uses 200 keys from -10 upward. The key at rank 2 is -8, and the threshold must double it to -16, which pins the negative branch. With all keys set to NaN, the threshold must be NaN and even -1000 must not count as doubtful.